Starting the console with a preset file, for example by double-clicking a .mode file in the file manager, should load that preset into the processor once one is connected, the same way Load File does. When a console is already running, a second start only asks the running window to come to the front and then exits. Any file it was given is lost. The running console should both come to the front and load the handed-over file, and this must work for paths with spaces and non-Latin characters.

Today a later start connects to the first instance's local socket, writes the word "raise", waits for the bytes to go out and disconnects. On its side, OnConnection checks each chunk that readyRead delivers, plus whatever is already available when the connection arrives, for "raise" anywhere, and emits RaiseRequested. That is fine for a five-byte message. A message that carries a path can arrive split across several reads, though, and a contains() test on a fragment would either miss the path or cut it short.

I want to keep the wire format backward-readable. The message still starts with "raise". When there is a file, it goes on with a "\nopen " marker and the path in UTF-8 up to the end of the message. The end of the message is the sender disconnecting, so I accumulate everything into a buffer shared between the readyRead handler and the disconnected handler. The disconnected handler takes the last bytes, schedules the socket for deletion, and only then parses. If the message starts with "raise" it emits RaiseRequested, and if the marker follows it also emits OpenRequested with the decoded path. Anything not starting with "raise" is ignored. I still drain once right after accepting, in case data came before the connections were made. I use startsWith and not contains, so a path that happens to hold "raise" cannot confuse things.

Acquire takes the file as an optional argument, defaulting to empty, so existing callers keep sending a bare "raise". The header gains the OpenRequested signal. The main program has to parse the positional FILE.mode, make it absolute and pass it on, and the window has to load it once connected. A test should show that a plain second start raises without opening. A third start with a path containing Chinese characters and a space should raise again and deliver exactly that path.